Output captured from console programs such as ping or ipconfig is handed to the parsers as raw bytes. On Windows systems whose console code page is not 936 (Traditional Chinese, English, UTF-8), the parsers, which expect GBK, misread non-ASCII text. Captured output should reach them as GBK on any system, and on Linux it should stay as it is.

The capture in runAndCapture returns the bytes the child wrote to the pipe without any conversion. A hidden console child on Windows prints in the OEM code page: 936 on Simplified Chinese systems, 950 on Traditional, 437 or 850 on English, 65001 with the UTF-8 option. Only 936 matches what the parsers read. I am declaring ConsoleOutputText in the process header so the capture converts at one point, and it skips the work when the code page is already 936. The text has to be converted in one piece at the end, not per read, because a multibyte character can be split across two reads.

Linux console programs already print GBK, so there the function returns its input unchanged. The project's own console programs need the opposite direction, so I am adding ConsolePrintText, which turns GBK into the console's code page and gives "?" for characters that code page cannot show. In the same pass the Win32 code moves to the wide APIs, converting through WideText.h, and host names go from the ANSI code page to GBK. A test should feed known byte sequences from the 950, 437 and 65001 code pages and check the GBK result, including a character that falls across two reads.